The file that installs our accessibility factory also carries the change notices widgets send for value and text updates, and the code that refreshes every control's accessible description. That forces it to depend on the panel model and QLabel, though its job is only to hand Qt our interfaces. I want it reduced to the factory and its installation, with that other work living beside the control code it serves. Behaviour must not change.

Right now the accessibility source holds Factory and installAccessibility, plus announceValue, announceText and refreshDescriptions. The first two announce helpers send Qt a value-change or text-update event only when QAccessible::isActive(), and announceText also skips the event when before equals after. refreshDescriptions walks a Panel's controls. It takes the text of a describing CTRL_TEXT_MSG control named by ATTR_DESCRIBED_BY, falls back to ATTR_ACCESSIBLE_DESCRIPTION, and calls setAccessibleDescription only when the value differs, because Qt announces every description it is given. Only that function needs model/model.h and QLabel here.

I am moving these out so this file keeps only the factory. The header shared by the control files now declares refreshDescriptions, next to applyCommonExtra and the picture helpers. That matches how the panel-events file is being trimmed: raisePanelEvent and controlOf go to the bookkeeping file, and applyCommonExtra moves out of it. Callers of announceValue and announceText still need a look so their declarations stay reachable from wherever the bodies end up. Once that holds, this file can drop QLabel and model/model.h from its includes.

Each body has to move unchanged. That means the isActive guards, the before-equals-after check in announceText, and the compare-before-set in refreshDescriptions all stay as they are. A test should check that a control described by a text message takes that message's text. It should check that a control with neither attribute keeps its description. It should also check that an unchanged description is not set again. The move itself is confirmed when the build links with no duplicate or missing symbols.